The face tracking code is a mix of styles. Detection pieces such as the detection gate, worker and face observation sit under a "tracking" folder even though they belong to detection. The tracker's settings and track fields use snake_case names like min_confidence, target_box and nose_mouth, while the rest of the effect code is camelCase. Effects also set pipeline switches as loose members of the base class. I want the detection headers moved to where they belong and the naming made consistent, with no change in behaviour, so the code is easier to navigate and extend.

Today Face includes "face/tracking/detection_gate.h". Its constructor sets usePrePass and preSize as bare members inherited from FXBase. trackerSettings() fills TrackerSettings::min_confidence and max_box. FXBase keeps each pipeline switch as its own field and copies them one by one into a pipeline::Switches in pipelineSwitches(). That copy is a place where a new switch can easily be forgotten. I am moving the detection headers into face/detection/ and grouping the switches into a single config member. Then pipelineSwitches() can copy config whole and only clamp historyFrames to the range 0 to 4. I am also renaming the TrackerSettings and FaceTrack fields to camelCase.

Across the codebase, every include of the old tracking paths has to be updated. Every read or write of the old bare switch members needs to go through config. This covers setupEffect, setupGL, historyInterval and all effect constructors, not only Face. The tracker code that uses target_box, target_eyes, nose_mouth, max_box and min_confidence needs the new names. I have not renamed label_x, label_y and label_score, so they still need a look. label_time becomes labelTime, and any label code that reads it must follow. In Face, the prepare_faces call only gets reflowed.

One way to assign config to Switches directly is to make the config member a pipeline::Switches. I still need to check that it holds the preSize, preScale and prePixelBudget values the old copy set. This is a rename and refactor, so nothing should behave differently. A test should confirm that Face still asks for a 40 by 24 pre-pass and that its tracker settings pick up Min_Confidence and Max_Box_Size. It should also check that historyFrames outside 0 to 4 is still clamped.